The gateway command text is assembled by hand inside each button handler of the master view controller: "$VERSION", "$IPCONFIG", "$ETH_MODE 1", "$SETIP …", "$RC/$RO/$RELAYSTATUS n", "$TRIGGER", "$COMSTATUS n" and "$COM_SET n a,b,…", each with a file-local terminator stuck on the end. The command syntax is spread across UI code and cannot be checked without the UI. The wording and terminators of these commands should be defined in one reusable place that can be tested on its own. The bytes sent to the gateway must not change.

Right now every action in KVMasterViewController builds its own command string and passes it to sendDataString with a tag. Four commands are a plain QStringLiteral, five use arg() (the relay and COM status ones with the number from selectedNumber, $SETIP with the three address fields), and $COM_SET is put together by concatenation: the port number, a space, then the chosen titles joined with commas. Each one then appends the file-local carriageReturn constant. That constant is QStringLiteral("\\x0D"), which is the four-character escape text and not a raw CR byte. Whatever sendDataString or the socket layer does with that text, the rest of the pipeline expects it. So the shared terminator has to produce exactly the same text, or every command changes on the wire.

The real issue is that the gateway protocol lives in the UI. The command names, the argument order for $SETIP (address, mask, gateway), the separator rules for $COM_SET, and the terminator can only be exercised by driving widgets. Knowledge about the protocol and knowledge about the view are mixed together, and a typo in one handler would not be caught by anything.

I plan to add a small GatewayCommands unit under link/, next to CommandTags and NetworkValidation. It will have one pure function per command: version, ipConfiguration, useDhcp, setStaticAddress, relayClose, relayOpen, relayStatus, inputStatus, comStatus, comSet. A separate terminated() will append the terminator. I am keeping termination separate instead of baking it into every builder for two reasons. The confirmation path in applyIPConfigurationPressed holds a full command, and it is easier to see the unterminated command text in tests. I also considered keeping the private constant and only moving the literals out, but then the terminator rule would still be owned by this file and repeated at every call site. The controller keeps what belongs to the view: reading the pop-ups and the radio group, validating the address fields, asking before addressing changes, and choosing the Tag for each call.

On edge cases: selectedNumber returns 0 when nothing is selected, and the current code sends that 0 through unchanged, so the relay and COM builders must take a plain qint32 and format it the same way arg() and QString::number do. comSet must join the titles with a single comma and put exactly one space after the port number, as today. With an empty title list that gives "$COM_SET n " with a trailing space. I will keep that the same and not tidy it up quietly. The $SETIP format uses single spaces between the three fields. The unchanged check and the DHCP-mode check compare against m_gatewayAddressing and do not depend on the command text, so they stay as they are.

Beyond this file, the new header and source need to be added to the build, probably wherever the other link/ sources are listed, and the test target needs to link them. The carriageReturn constant in this controller goes away. I should also look for other places that build the same commands by hand and point them at the new functions.

Tests should check the exact output of each builder: the literal command names, number formatting including 0, the argument order and spacing for setStaticAddress, the comma joining and space placement for comSet (including the empty list), and that terminated() appends exactly the same backslash-x-0-D text the controller used before. A test of terminated() on one full command, such as relayClose(3), would show that the byte sequence is the same as before.